When an X cursor theme is exported, its index.theme names the theme and carries a comment, and nothing more. A theme only has the cursors the user assigned, so anything it lacks (a text beam, a resize arrow) falls through to whatever the system does. That makes a small theme look broken in practice. Exporting should let the user name an installed theme to fall back to, both in the export dialog and on the command line (theme ... --inherits THEME). The dialog should offer the themes that are actually installed, sensibly preselected. A theme should never be allowed to fall back to itself.

Right now writeCursorTheme takes a folder, a name and the role/document pairs. It checks the name with isCursorRoleName, which only rules out a slash and the dot names, makes the cursors folder, and writes an index.theme holding Name and Comment. There is no Inherits line, so libXcursor has nowhere to look for a cursor the theme doesn't supply. I'll add an inherits parameter and append an Inherits line when it isn't empty.

The names now end up as lines in a key-file, so isCursorRoleName isn't strict enough: a name containing a newline would break index.theme, or let someone slip in extra keys. I'll add isCursorThemeName, which builds on isCursorRoleName and also rejects any control character. Both the theme name and the fallback name go through it, and each failure throws the same EInvalidGraphic wording. A theme that inherits from itself gets its own message, because libXcursor would keep cycling while looking up a cursor the theme lacks. I won't add broader cycle detection across installed themes. The self case is the one the user can actually make here.

The dialog needs a list to choose from. installedCursorThemes reads XcursorLibraryPath, splits it on colons and skips empty parts. It expands a leading tilde to the home directory, since that path usually contains ~/.icons. Each entry counts only if it is a directory with a cursors subfolder. "default" is left out: it's the user's own pick, not a real theme to offer. Duplicates across folders are dropped, and the list is sorted case-insensitively. fallbackCursorTheme prefers Adwaita when it exists and otherwise takes the first entry. It returns an empty string when nothing is installed, which the dialog treats as "(none)". Xcursor.h goes last among the includes because Xlib defines names like None that clash with our headers.

Callers have to change too. The dialog gets a combo box with "(none)" followed by the installed themes. It keeps the earlier choice when the list is refreshed, and accept refuses a fallback equal to the theme name. Its name check also moves to isCursorThemeName. The CLI's theme command takes --inherits, validates it, and passes it through to writeCursorTheme, and the usage text explains it.

Tests should pin down a few things. Write a Base theme with only xterm, plus a Test theme that inherits Base. Then check that XcursorLibraryLoadImages finds both xterm and its alias text through Test. With XCURSOR_PATH set to include a missing folder, installedCursorThemes should list Base and Test but not default. The fallback should prefer Adwaita. Self-inheritance and a name containing a newline should both throw EInvalidGraphic. In the main-window test, the dialog should preselect the single installed theme, and index.theme should contain the Inherits=Base line.